The download naming helpers (making a safe file name, reserving a free path, checking free space) live in the shell layer, even though they hold no GTK or WebKit code. They should live in their own downloads module, so other parts of the program and tests can use them without depending on the shell.

At present the GTK download handling includes shell/download_names.h and calls safe_download_name, reserve_download_path and space_problem unqualified, because all three sit in qm::shell alongside it. on_decide_destination turns the suggested name into a safe one and reserves a path in the download folder. cause_of_failure asks space_problem whether the reserved path's parent folder has room for the response's content length, which it does only when a path was reserved and the length is above zero. These helpers are plain filesystem logic, so keeping them under shell ties them to the GTK layer for no good reason.

I am moving the header and source to downloads/ and changing their namespace to qm::downloads. I prefer that to adding a using-declaration here, because qualifying each call as downloads:: keeps clear where the names come from. The behaviour stays the same. In this file only the include and the three call sites change. The reserve_download_path call becomes too long and needs rewrapping. The build file probably lists the old source path, and any tests that include the old header or use qm::shell names need the same update. Existing tests of the name and space checks should pass unchanged once they point at the new namespace.